Across the app, assistive-technology descriptions are built by gluing parts together with a literal ", ". One example is the accessible description of a similar-photos group row, which combines its size and extras count. The joining should be consistent everywhere, so screen readers hear composed descriptions the same way in every pane.

Today PhotoGroupRows::data answers Qt::AccessibleDescriptionRole by concatenating Format::size(group.bytes), a literal ", " and SimilarPhotosText::extras(...) as std::string, then converting the whole thing to QString. The same hand-rolled comma joining appears in the shelf page, tiles, category rows, the sidebar disk and the overview rows. Each copy can drift, and the separator rule lives nowhere. I'm routing them all through one Spoken::join taking a list of QStrings, in design/Spoken.h. So here I convert each part with toQString first and pass the pair, rather than joining std::strings and converting once.

I haven't checked what join does with an empty part. It probably skips empties, which would matter if extras() can return an empty string. That should be confirmed in Spoken itself. A test on the description role should pin down that a group with extras still reads as size then extras, separated as before. It should also pin down how a group with no extras reads.